Pressing Cancel during a COM-port search in the clone progress dialog does not reliably stop the search at once. The port being tried should be closed mid-wake-up and no further port should be tried. Only destroying the dialog is checked today, and that check is loose. Cancel and dialog destruction should both end a search promptly, well inside the time that unanswered wake-ups on one port would take. Neither should touch the next candidate port or change the document. Otherwise a user who cancels waits through the remaining ports and sees the radio on the next port poked.

The current test covers only dialog destruction. It attaches silent radios on COM3 and COM4 with searching enabled and presses Ok, then waits until COM3 is shown. After that it resets the dialog and expects the teardown to finish within 500 ms, the port to be closed, and the document image to be unchanged. It never checks whether COM4 was tried, and it never exercises Cancel. A search that finishes the wake-ups on COM3, or moves on to COM4 before noticing the stop, can still pass. Cancel probably follows a slightly different path from destruction, perhaps setting a flag that the search loop checks only between ports. So the search code probably needs to respond to a stop request inside the wake-up loop and close the port right away, for both triggers. I have to confirm that in the search implementation.

I want one test that loops over both triggers rather than two near-copies. Each pass attaches fresh silent radios and keeps a reference to the COM4 radio so it can assert that `WakeUpsSeen()` is zero. That is the direct evidence that no further port was tried. The time limit tightens to 250 ms. Ten unanswered wake-ups on COM3 alone would take 500 ms, so the old bound could not tell "stopped at once" from "finished this port". Each expectation streams `destroy` so a failure names its trigger.

Between passes `m_shown` has to be cleared, or the second wait would pass at once on stale data. Attaching radios to ports 3 and 4 again has to replace the earlier ones. The doc-image check stays, because a cancelled read must leave the document alone.